When a window's picture (slider rail or knob, image bitmap) can't be loaded, nothing points to the script that asked for it, so a bad file name in a UI script is hard to track down. Missing-picture log lines should name the script file and line that built the window, and each missing picture should be reported only once.

Today TLuaWindowStyle only wraps a TScript and a TLuaTable. It can read keys, but it knows nothing about where the table came from. TSlider::Init loads its pictures through TTexture::Get with nothing that says who asked, so a failed load carries no context. The Lua thread that calls GenericCreate is the one whose script describes the window, and FindScriptFilePosition can turn that thread into a file and line. So the style needs to hold that lua_State and expose it through TWindowStyle. There I add a virtual GetOrigin that defaults to an empty string, which means other styles keep working unchanged.

I pass the builder as an optional pointer defaulted to null, both in the TLuaWindowStyle constructor and through both CreateWindowFromTable overloads. Existing callers without a thread then still compile, and they just get an unknown origin. Whether FindScriptFilePosition copes with null still needs a check. I leave the first style, the one used only to read "typename", without a builder, since only the style passed to Init is asked for its origin. SetBitmap becomes a raw Lua function so it can describe its own position, and TWindowManager remembers pictures it has already reported. Tests should pin down that GetOrigin gives the calling script's position, gives "" for a null builder, and that a repeated missing picture is said only once.